Borrowed references are now held across calls that can run Python code: str(), __index__, the unraisable hook, attribute writes, imports, and finalizers. That code can free or change what they point to, such as a caller's keyword dict that gets emptied mid-call or an object whose last reference gets dropped. The result is use-after-free crashes. Every object used after such a call should stay alive, and the ownership header should state this rule so future code follows it.

The header today states one rule per kind of C API return. New references are wrapped with steal(), borrowed ones with BorrowedRef, and nothing else touches refcounts. That rule says nothing about how long a BorrowedRef stays valid. Code has taken it as good for a whole call, but anything that runs Python code can invalidate it, and so can a garbage collector pass whose finalizers run there. Examples are keyword values bound from a caller's own dict, and the object render_object passes to str() and then to PyErr_WriteUnraisable. The fix at each site is to hold an OwnedRef, via new_ref() where the object arrives borrowed.

I'm writing the holding rule into the header comment rather than only patching call sites, so reviewers have something to check against. It also lists what needs no hold, so people don't over-hold everywhere. That covers entry-point arguments the interpreter keeps alive, items of a tuple it passes (tuples never change), and objects stored once and never released, such as class objects, the finished top module, interned names and the PanicException type. Tests should cover an __index__ that clears the kw dict passed through _thread.start_new_thread, and a __str__ that drops the last reference to the object being rendered.